An endpoint override for the update check currently accepts any non-blank URL, including plain http to a remote host or a non-web scheme. Overrides should be honored only for https to any host, or plain http to loopback for local testing. Otherwise there should be no endpoint.

Today choose_update_endpoint trims the override and returns it whenever it isn't blank. A plain-http address pointing at a remote machine, or even a file URL, is passed straight through as the update endpoint. The report URL override behaves the same way. The fix I want is one shared check, is_allowed_endpoint. It accepts an https URL for any host, and plain http only when the host is 127.x, localhost or [::1]. That check can then back the launcher's endpoint choice, report_url and build_update_request, so the three don't drift apart.

For a refused override I'm returning an empty string rather than falling back to the default. Silently swapping in the production host would hide the misconfiguration. With an empty endpoint, the launcher should skip asking and just start the main program. The tests should pin several cases. An https staging host passes. A trimmed plain-http non-loopback host yields empty. Plain http to the default host itself also yields empty. file:/// yields empty. http://localhost with a port passes unchanged.